The XML reader has two gaps. First, when an answer declares a charset for its bytes, that charset cannot override the document's own encoding declaration. UTF-8 bytes labelled ISO-8859-1 inside are therefore misread. Second, the only limits are on attributes. A document the size of a full fetch, made of tens of millions of tiny elements or nested hundreds of thousands deep, keeps the window busy for minutes and takes gigabytes. I want the declared charset to win, failing cleanly without touching what is loaded. I also want such documents either read or refused within seconds, with a clear message, and the pre-save check to refuse the same ones.

Right now the SAX handler's startElement checks two things when there are attributes: the count in one element against kMaxAttributes, and a running total of pairwise comparisons. When it is not storing, it returns before doing anything else. endElement returns early unless storing_ is set, and depth is known only through stack_, which grows only when items are kept. So in the non-storing mode, which is probably the well-formedness check, nothing counts elements or depth. Nothing at all bounds the total number of items or attributes across the document. A 256 MB document of empty elements just runs to completion.

I'll add a document-wide element cap, kMaxElements at 2,000,000. Comments, CDATA, processing instructions and text runs count too, since each becomes a tree node. I'll also add kMaxDocumentAttributes at 5,000,000, checked together with the comparison budget, and kMaxDepth at 200,000. For depth I need a plain depth_ counter that works whether or not items are stored. I'll keep a separate checkedOpen_ stack for the non-storing path so the check sees the same nesting as a load. rootDone_ then follows depth_ reaching zero instead of stack_ emptying. The per-element refusal and the document-wide refusals get distinct messages. They all go through one refuse helper that stops the parser, rather than the old refuseAttributes call with its separate xmlStopParser. I prefer counting in the handler over a byte-size cap. Size alone says nothing here: a 32 MB single text node is cheap, while far fewer bytes of tiny elements are not.

For the charset, I'll add loadFromDeclaredCharset(bytes, charset). It decodes the bytes with the answer's charset, which wins over the declaration, and then reads the text exactly as loadFromText does. It returns false, leaving the previous document intact, when the charset is unknown or the bytes are invalid in it. Charset names must match in any case, like "utf8", and a byte-order mark must be tolerated. An encoding name in the declaration that nobody knows is still the document's fault, and it must throw the usual XmlError, "La codificación X-NOPE no está admitida (línea 1)".

The tests should pin the limits exactly at their edges. A document with the root, 1,999,997 other elements, one comment and one text is exactly 2,000,000 items and loads. One more comment gets refused with "demasiados elementos" and keeps the 2,000,000 items read so far. For nesting, 200,001 lines each opening an element get refused at line 200002 with 200,000 items kept. Two load cases cover a 32 MB text and four million &lt; references in one text. For both I check the root's value length and its last character, so the fast path for big text stays correct.

Every case must also give the same message from wellFormednessError, because the pre-save check has to agree with a load. The time bound is generous at 20 seconds to survive sanitizer builds. Timing appears in two tests, so I'll factor out a small timedLoad helper that returns the message and the milliseconds. The attribute test then uses it with a structured binding instead of its own QElapsedTimer.

For the charset test, each case starts from a loaded "<previous/>" document. That way a false return provably leaves it in place. I'll also check that UTF-8 bytes read through the new call describe identically to their decoded text read through loadFromText.